The floor-load distribution (STAD_FLDIST) can run past its fixed hit list when more nodes fall inside a floor-load box than the list can hold. It should fail cleanly instead: report the limit in the log, return an error status, and leave the nodal loads untouched.

STAD_FLDIST gathers every node that falls inside a floor-load box into a hit list of fixed size, kFloorHitLimit, before it spreads the load. Probably nothing stops that gathering once the list is full, so a model with enough nodes inside one box writes past the end. A check should go where nodes are added to the list. When one more node would exceed the limit, the routine writes "More nodes in a floor-load box than the limit of" with the limit right-aligned (the test expects 100000), sets status to -1 and returns before any load is written. I prefer this to a list that grows, because the limit constant already exists and the routine reports problems through status codes.

The test builds kFloorHitLimit + 1 nodes, all at the origin, so every one lands inside a unit box around it. It pins down three things: status is -1, the log holds the message line with the limit, and every entry in the loads array is still zero. That last check proves the failure happens before any load is spread, not part-way through.